Invoice file generation writes its scratch files into the system-wide temporary folder instead of the program's own storage area. They should go into a temporary folder under the program's base directory. The tests that check nothing is left behind must then look in that folder too.

Today the TemporaryFile helper used during invoice generation builds its path from fs::temp_directory_path(), prefixed "quorvel-invoice-". StorageConfig is gaining a temp_dir under base_dir / "tmp", and generation will switch to a shared temp_directory() helper. Once that happens, the FailedGenerationLeavesNoTemporaryFile test would only scan the system temp folder. A leftover file in the new location would slip through and the test would still pass.

So the test should walk both fs::temp_directory_path() and server().base_dir() / "tmp". It should still flag any entry whose name starts with "quorvel-invoice-". Keeping the system folder in the scan guards against a path that still writes there. The statement API helper, leftover_temp_files, gets a two-folder scan of tmp.path() and server.base_dir() / "tmp" but passes an error_code, so a missing "tmp" folder gives nothing instead of throwing. This test uses a plain directory_iterator, which throws if base_dir / "tmp" does not exist. That probably needs a look, either to confirm the folder is always created first or to switch this loop to the error_code form too.